The main window opens at its design size whatever the screen. On a small or scaled display it runs past the screen edges, and the command column and plots can't all be reached. It should fit inside the screen's free area, title bar included, and give up plot size and spacing rather than controls or fonts. Closing while a recording save is under way also needs fixing. The window should close only once the save is known to have succeeded. A save error must not be hidden behind the next question. Cancelling must remove the "window closes when it is done" text.

Today `closeEvent` asks `askToKeepRecording` whenever no history operation runs, and treats every answer except Cancel as "go on". It then stops reading. Only if `historyOperationRunning()` is still true does it ignore the event, set `m_closeWhenIdle`, post the "Finishing the recording file" status and queue `close()` through `runWhenIdle`. So if the user picks Saving and the save ends fast, the window can close before anyone knows whether the save worked. There is a second problem with Cancel. When it is answered during such a waiting close, `m_closeWhenIdle` is cleared but the status line keeps promising that the window will close.

I'll make Saving always ignore the event and wait for idle. The re-run `close()` then either finds the run kept, or asks again because the save failed. That puts the decision after the worker's result instead of guessing from timing. The waiting logic appears twice now, so I'll pull it into a small `closeWhenIdle` helper. It uses `std::exchange` so that only the first request posts the status and queues the close. On Cancel I read the old flag with `std::exchange`. If a close was pending, I put back whatever `m_statusLine.release()` gives. That is the same release the feedback-silence code uses to return to the newest rate.

`runWhenIdle` queues `then` behind the worker's signals, and a failed save probably shows its reason through `msgBox`. That box runs its own event loop, so the queued `close()` would fire inside it and stack a keep-the-run question over the error. I'll count open information boxes in `msgBox` around `exec()`. The queued step then re-polls every `closePollMs` while the count is above zero. The alternative is a flag or a signal when the box closes. A count handles nested boxes, and polling reuses the interval the close wait already has.

For the size, I'll fit on the first `showEvent` only, guarded by `m_fitted`. Before the first show there is no screen or frame to measure, and later shows should keep whatever the user did with the window. The arithmetic goes into a pure `fitWindow` taking the design size of 1374 by 843, `minimumSizeHint()`, the current geometry, the screen's available geometry and the frame margins. It returns a geometry and a `relax` flag, so it can be table-tested without a window. When `relax` is set, `relaxLayout` lowers the tab widget's minimum to 360 by 240, and the left column's layouts drop to spacing 2 and margins 2. Controls and fonts stay as they are. I then activate the layouts and call `fitWindow` again, because `minimumSizeHint()` has changed.

There are a few edge cases. `screen()` can be null, and then I leave the window alone. Before the window manager frames the window, the frame margins come out null, so I assume a title bar of `PM_TitleBarHeight`. The exception is the offscreen platform, which has no frame and would otherwise lose that height for nothing. I only call `setGeometry` when the result differs from the current geometry. The header needs the `showEvent` override, the new members and the helpers, and `windowfit.h` must join the build.

Tests belong in the window-rules suite as a table for `fitWindow`. The rows should cover a screen with room, which keeps the design size inside the free area. A small screen should set `relax` and keep the window, frame included, within the available rectangle. A frame margin, especially the top, must be counted, and an offset available area must be respected. The close ordering and the message-box wait depend on event loops. They need checking by hand against a save that fails.